The income-tax setup for a financial year (the limits, the cess rate and the four slabs) is read in three places: the settings screen, the batch rebate run and the employee worksheet. Each has its own loop over the same rows. They can drift apart on details such as which duplicate row wins, which slab numbers count, and what happens when a row is missing. I want one shared way of reading a year so that all three agree. Each caller must still send exactly the query text it sends today. A missing limit or slab must still leave the caller's existing value alone.

Today `LoadYearSetup` in the worksheet runs the `TaxRules::SettingsSql` and `TaxRules::SlabsSql` queries itself. It walks `hr_it_setup` with an if-chain on `set_id`, formatting MC_LIMIT, HL_LIMIT, 80C_LIMIT, TAX_LIMIT and REBATE into the figures and storing a rounded CESS into `setup.cessRate`. It then walks `hr_it_slabs` and copies start, end and rate into `setup.slabs[n - 1]`, but only for `it_slab` 1 to 4. Because each row simply overwrites the field, a later duplicate row wins. A setting with no row leaves the field untouched. The batch side has its own `LoadSettings`/`LoadSlabs` pair, and the settings screen probably reads the same tables again. That is three interpretations of one table pair.

I want a single loader that returns a year as data: an array of optional limits and an array of four optional slabs. Each caller then decides what to do with an absent entry. Keeping `TaxRules`' SQL builders and only sharing the parsing would still leave the worksheet owning a loop that must match the batch's. The optional results matter because "no row" and "a row with 0" mean different things to these callers. The worksheet, and the batch for its rebate and slabs, keep whatever they had when a row is missing. The batch test shows this: REBATE and slab 4 survive into a year without those rows.

The query text is the awkward part. The settings screen sends "Select * from hr_it_slabs…" while the computation path sends "select * from hr_it_slabs…". Recorded-SQL tests compare the exact strings, so the loader takes a reader kind, and the worksheet asks for the computation flavour. I won't unify the casing here.

In the worksheet, a table of limit-to-field pairs replaces the if-chain and only calls `Format00` for limits that are present. Cess is still rounded through `RoundAmount` and still only when present. Slabs are copied one by one only when present. The edge cases to keep are these: a later duplicate row still wins, `it_slab` values outside 1 to 4 (0, for instance) are ignored rather than landing in some other slot, and absent rows overwrite nothing. The worksheet's own `Slab` struct gives way to a shared `TaxSlab`, so whole slabs can be assigned. `ComputeTax` refers to that type, and `YearSetup`'s declaration probably needs the same change. The `TaxRules.h` include goes away here. On the batch side the two loaders fold into one `LoadYear`, and its slab field `per` becomes `rate`. Its tests need updating to match.

A test should run the loader for both reader kinds against a year where I delete the REBATE row and slab 3 and add a second CESS row and a slab-0 row. It should record the two statements sent and compare them exactly. It should then check that 80C is 150000, CESS is the later 4.5, REBATE is absent, slab 2 (index 1) has start 250000 and rate 5, index 2 is empty despite the slab-0 row, and the top slab's end is 99999999.